The sidebar tests check too little, and they check it the wrong way. The search test looks only at a row's message field and never at its name or description. The rename test sets the text field and fires its signal by hand instead of editing the way a user does. The search-result update and row removal are being reworked into batched row changes. These tests need to catch a row that shows the wrong entry or a rename that never commits.

Today the search test fetches row 0 through `cellViewAtRow` and compares only `messageTextField` with "deploy@10.0.0.11:22". The rename test takes row 1's cell and calls `beginEditing`. It then sets "web-2b" on `nameTextField` and emits `editingFinished` itself. That skips how the table starts an edit, whether the field takes typed input, and whether Return commits it.

With `updateTableViewDisplayingItems` rewritten as one merge over content indexes, and `removeItemsAtIndexes` going through `changeRows`, a stale or misbound row is the likely regression. So the search test should read the row as the table actually draws it, through `drawnCellViewAtRow`. It should first assert the row is non-null, then check all three bound fields: "web-1", the message, and "prod". For the rename, I start the edit through the table with `edit` on the model index of row 1. Then I look up the cell, type "web-2b" with `QTest::keyClicks`, and press Return. The check on the new name plus the unchanged message pins that the commit reaches the host's entries and leaves the message unchanged.

One subtlety is that typed keys add to whatever text the field already holds. Expecting exactly "web-2b" therefore also pins that starting an edit lets typing replace the old name, probably by selecting it. The test file needs QTest available, which still needs a look. Pairing of duplicate result entries in `contentIndexesOfResult` would deserve its own test later.